Building the search index, both the field pass and the per-language text passes, is slower than it should be on large string tables. Most text is plain ASCII, but it is still copied and case-folded one unit at a time. The walk over every string also keeps stalling on memory: for translated languages it waits first on each text's headers and then on the text itself. I want the index built noticeably faster with byte-for-byte the same output for every language, including strings that have no text in the requested language and text containing non-ASCII units.

Today PutUnits calls unit(i) for each position and passes every nonzero value to PutUnit. It stops at the count-th unit or at the first 0. PrefetchAhead looks 24 slots ahead to fetch the record and 12 slots ahead to fetch that record's texts. With translation -1 it fetches the ID string and calls PrefetchSpan(true). With translation > 0 it also calls PrefetchSpan(false). Nothing fetches the translated text that those headers point to, so every slot in BuildTexts still waits once on that text. The copy loop then pays a branch and a PutUnit call per character, even though nearly all of it is below 0x80.

For the copy, I want a word-at-a-time fast path. Whenever eight units remain, I read them, OR them into `any`, and pack their low bytes into a uint64_t. If `any` is below 0x80 and no byte is zero, I lowercase A to Z in the word and store all eight bytes at once. The lowercasing trick works per byte. Adding 0x3F sets a byte's top bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is above 'Z'. The first sum ANDed with the complement of the second therefore marks A to Z, and shifting that mark right by 2 gives the 0x20 bit. Every byte is below 0x80, so no sum reaches 0x100 and nothing carries into the next byte. That also makes the result independent of byte order, because I memcpy in and out. The result has to match what PutUnit does to each ASCII unit, and I probably lowercase A to Z the same way there. I need to confirm that before relying on it.

The `any` check matters. The word holds only truncated low bytes, so a unit such as 0x141 would look like ASCII without it. A zero anywhere in the eight units makes PutAsciiWord return false. Any unit at or above 0x80 does the same, through `any`. Then I handle one unit the old way, so the stop at 0 stays exactly where it was, and I retry the eight-unit window from the next position. Fewer than eight trailing units always take the slow path. The retry reads some units twice, so `unit` must stay free of side effects. The lambdas passed in probably are, but I should check. For non-ASCII-heavy text the repeated reads cost something. I accept that because ASCII dominates.

For memory, I rename PrefetchAhead's parameter to `language` and add a third, nearer distance of 6 slots. The headers are now fetched for any language >= 0, not only > 0. By six slots ahead they have arrived, so for language > 0, when the language is below GetTextCount, I can call PeekTextSpan. If the span is kWideLE I prefetch its Units and the next 64 bytes. Other kinds are skipped, since their location is not a plain buffer worth fetching.

PeekTextSpan needs a UnicodeStringClass scratch, so PrefetchAhead takes one. BuildTexts passes its existing `scratch`. I still need to check that peeking at slot+6 cannot overwrite something the current slot still holds from the previous iteration. It is called before the body fills scratch again, so it probably cannot. BuildFields declares a separate wide_scratch, which language -1 never touches.

Tests should compare PutUnits against a unit-by-unit reference. The cases are the boundary bytes '@', 'A', 'Z', '[', '`', 'z'; a zero at each of the eight positions; a unit of 0x80 or above at each position; units above 0xFF whose low byte is ASCII; and counts of 0, 7, 8, 9 and 17. A full index built for languages -1, 0 and a translation, including strings with fewer texts than the language index, must equal the previous output.